Syncing a batch of freshly written files needs fixing. Today it gives up at the first file that fails, so the remaining files are never synced. It also opens each file in a mode that could create it. Where the system offers a whole-file-system sync, that sync flushes other programs' data too. I want every named file tried, the first failure reported, no file ever created, and a fast way for the system implementations to sync thousands of files. I also want the "started …" note that a run leaves on its lock to be available from the platform layer, so other lock takers can use it.

Today FileSystem::SyncFiles takes a std::span of names and syncs them one at a time. For each name it calls FindFirst to turn away directories, then opens the file with OpenMode::kReadWriteCreate, syncs, closes, and returns at the first failure. The header says that where the system syncs a whole file system at once (Linux), it syncs once per directory, which also writes out other processes' data. That is wider than the caller asked for. Stopping early also means one bad file leaves the rest unsynced, although they were written in the same go.

I'll change the contract. Every name is tried and the first failure is returned. Each name must be an existing regular file. The base implementation opens each file with kReadOnly and syncs them one after another. A read-only open never creates anything, so I can drop the FindFirst guard and rely on the stated precondition. For speed I won't use a file-system-wide sync. Instead I'll add a helper that system implementations can call. It runs a per-file sync callback on up to 8 threads (the calling thread plus extras) pulling indexes from an atomic counter. Several syncs in flight let the system gather them into one write, and more than a few gain little. Results go into a vector in name order, so "first failure" means first by position, not by time. Every sync_one must tolerate concurrent calls.

Edge cases: an empty list starts no threads and returns Ok. A single name runs only on the caller's thread. A failure in one slot doesn't stop the others. The signature changes from span to const std::vector<std::string>&. That touches the header, FileSystemWrapper's override, and the <span> includes. The system overrides still need checking. Separately, the lock-note formatter moves here as LockStartNote, and the run-lock code calls it instead of its own StartTime.

Tests should cover these points. A failing file in the middle still lets the later ones be synced, and its error is returned. A missing name yields an error and creates no file. An empty list succeeds. LockStartNote gives "started YYYY-MM-DD HH:MM:SS" with zero padding from a fake clock.